Recordings and unattended runs do not survive real-world endings. Closing the terminal a recording game runs in should end the recording as cleanly as SIGTERM does. A game killed outright, or a recording whose last line a full disk cut short, should still replay up to where it got, with a half-written final line skipped and reported rather than misread or refused. An unattended run should stop by itself once its script is over, or once it is paused with nothing left to unpause it, instead of running on forever. A test that hits a hanging game should fail, not hang.

Today this test fixture forks and execs the game itself. `Start` prepends the binary path and `--headless`, redirects stderr to `out.txt` in the child, and `Run` calls `waitpid` with no limit, returning the exit code or -1. If the game never exits, the test never ends. The behaviour I want to test now includes cases where the game could easily sit forever, such as a paused game with no input left, so an unbounded wait is not acceptable.

I want the spawning and waiting in one shared place, probably a support header of test helpers (`support/GameProcess.h`), rather than copying a timeout loop into this fixture. `StartGame` takes the arguments and a log path. `WaitForGame` takes an optional time limit. In these tests it returns the exit code, 128 plus the signal for a killed game, and -1 when it had to kill a game that overran. The fixture keeps its `Run` and `Start` shapes, so existing tests change little. `Start` now only puts `--headless` in front.

The SIGTERM test turns into a loop over SIGTERM and SIGHUP. Each pass plays a paced game for 2.5 seconds, signals it, and requires a clean exit within 20 seconds. The recording must carry a quit at the dumped frame plus one, and an unpaced replay must dump identical state. The game's signal handling probably needs SIGHUP routed the same way as SIGTERM. That lives outside this file and still needs a look.

SIGKILL cannot be handled, so the recording itself has to say how far the game got. The test pins this down: after the kill, the file ends in a newline and its last line is exactly a frame number followed by " end". That number must be above 31 so the scripted inputs all happened. Replaying the recording must match playing the original script with `--frames` set to that number minus one. The recorder therefore has to keep such a line current on disk as it goes, and the reader has to accept it.

The second edge case is a truncated final line. I cut the recording in the middle of "30 down Left Shift", leaving "30 down Left" with no newline. The parser must not treat that as a press of Left and must not refuse the file. The log should say "cut.txt:5: '30 down Left' has no end of line", and the replay should still run its 40 frames. This probably means the script parser has to know whether a line ended before using it. The parser is also being reworked around string views and quoted messages.

Last, unattended runs must end on their own. An unpaced script of "2 press Space" with no `--frames` should stop at frame 3. A paced run whose script loses focus or presses F3 at frame 5 should exit 0 within 20 seconds, even with `--frames 100`, with a dumped frame of at most 5. That is because nothing left in the script can unpause it. The run loop needs to recognise "script exhausted and paused" as the end, and the timed wait keeps a regression from hanging the suite.